When a list form is queried again, its grid reacts to every step of the refresh. It first goes empty, then reacts to each change of text or parameter, and only then gets the new rows. The lines grid under it does the same whenever the current row changes. On lists of a few hundred rows, this repeated work is noticeable and the grid flickers. The refresh should look like one change: the grid goes straight from the old rows to the new ones, with no empty state in between and no extra redraws. It should behave the same if the query fails partway.

Today runQuery closes q, clears and rebuilds its SQL, sets each parameter through the add lambda, and appends spec_.order. Only the final q.open() runs inside moveList. Every one of those steps is visible to whatever controls are attached to q. Closing empties the grid, and the open fills it again. showLines has the same problem: spec_.lines->reopen closes and reopens the lines query while the grid beneath it is live. The grid already goes to some lengths to avoid work on each reread, such as the row-number header, suppressing footer sums and caching section sizes. But none of that helps if the model hears "query closed" and then "query opened" as two separate events.

The Query already offers disableControls and enableControls, so I want the whole close, rewrite and open sequence to sit between those two calls. I'll write a small local helper, quietly, that takes the query and a callable. It disables the controls, runs the callable, and re-enables them. It must also re-enable them if the callable throws, and then rethrow. Otherwise a bad parameter or an SQL error would leave the grid detached for good. A try/catch(...) is enough here and is easier to read than a scope guard object.

In runQuery I move the entire rebuild inside moveList, wrapped in quietly, rather than only the open. moveList probably saves and restores the grid position around the change, so it should enclose the point where the controls come back to life. That way the restored position applies to rows the grid has actually seen. The totals query stays outside the quiet section. Its close and SQL rebuild now happen inside the lambda, but its open, and the panel text read from expr1001, still come after moveList. That is fine, because no grid is bound to it in the same way. Footer sums are still turned off before the refresh, as before. I won't change the condition or parameter logic. Only its position changes.

For showLines, I wrap the single reopen call in quietly on *spec_.lines. The early return when spec_.lines is null stays in front, so the dereference is safe.

A test should check three things. First, the grid bound to the list gets one reset per runQuery, not a clear followed by a fill. Second, after an exception thrown from inside the refresh (for example an open that fails), the query's controls are enabled again and later refreshes still update the grid. Third, the lines grid updates exactly once when the current row changes. I should also confirm that disableControls and enableControls nest properly, in case moveList or reopen uses them internally.